On the map tab, clicking a calculation-area marker often does nothing. If a stem, a text or a selected-area square is drawn on top of the marker, the click is lost. Only the calculation-area layer responds at all, so clicks on the site-index, grade and template layers, and on the template chart's arrows, never pick an area. The selected-area squares also hide the colours underneath them. After the file opens, or after a new square size, the key-figure panel should show all calculation areas. Users need all of this to compare areas by clicking. Tests in the shown, offscreen analysis window should pin it down.

Today MapTab::onMapClicked accepts a click only when the series is SerPrognos or SerValdaYtor. It reads the label of the item at the index and passes it to SerPrognosClick. PlotView::mouseReleaseEvent walks the items under the pointer and takes the first one whose parent group carries a series name. My guess is that it reports that topmost layer. If a serAreal stem or a text sits over the marker, the reported series is not one of those two names. The label stays empty and the click is dropped. The SI, grade and template layers also carry area labels, but they are never read. The template chart's arrows are not connected to any click handler.

The fix I prefer is to let the view skip layers that do not take area clicks. The click then falls through to the marker below. A single predicate, takesCalcAreaClicks, names SerPrognos, SerSI, SerGmall, SerGallringsstyrka and ChartGmallArrows. PlotView gets it through setClickableLayers and checks it inside the existing loop over items. Both the map and ChartGmall use it, and both send itemClicked to onMapClicked. TChildForm::CalcAreaMarkerClick repeats the predicate check, bounds-checks the index and requires calcAreaOfLabel to resolve before calling SerPrognosClick. That keeps the model usable without a view. I could have patched onMapClicked to hunt for the marker under the top item, but that leaves the scene walk to the handler and would need doing twice, once for the chart. SerValdaYtor is deliberately left out of the predicate. After "Summa alla beräkningsytor" every area lies under a selection square, and one left click must still pick the single area beneath it. Making SerValdaYtor translucent keeps the colours under it readable. Because it is a map-only selection layer, the command's SVG writer should leave it out when no layers are named.

Opening a file and recomputing the areas should end with PresentSelection. It drops selected areas that a new division no longer holds. It shows the first remaining selection, or all areas when nothing is selected. When no described area exists, it empties the panel. UpdateArea is split so the panel is presented once, after the last stage of the presentation.

The tests need a real, exposed window at a fixed size, so that view coordinates match what is drawn. ShownWindow opens a simulated object and exposes the tab, map and caption. layersAt lists the series names under a scene point, so a test can assert that SerValdaYtor and serAreal really sit above the marker, and that the marker's layer is not topmost. markerUnderAStem finds a marker with a stem inside it. It skips the current stem's area, because the panel labels that one as "Aktuell yta" rather than "Vald yta".

The edge cases I want pinned are these. A right click on a second marker gives two selected areas and the caption "Valda ytor" when there are more than two areas. When there are only two, the right click makes the selection every area, which clears it and shows "Beräkningsytor totalt". The loop covers each of the four map layers via ComboKartlager. For the arrows, the test picks the arrow farthest from its neighbours on screen and requires more than 8 pixels of room, so the click cannot land on a neighbour by accident.

The panel test checks the caption "Beräkningsytor totalt", non-empty status labels, "Gallringsstyrka" in LblPrognosBeskr2, a number in SGNyckeltalTrsl and points in ChartDbhFordeln. It does so after opening and again after entering 20 in edKvadratstorlek. The translucency test checks that the SerValdaYtor group's opacity is 0.35. Whether PlotView maps the translucent flag to that opacity still needs a look.